Helpers that read folders ahead of the listing walk need a firm limit on what they hold, whatever the tree looks like. Today the only check is that open descriptors stay under 150 while listing, and that "Wide" goes past 32. That says nothing about how many folders or entries sit in memory, or whether helpers carry on after reaching their limit. Helpers should hold at most a fixed number of folders, fewer when folders are large. They should resume once the walk has used half of what they hold. Folders they have not read yet should still show files added later.

Today, EveryTreeListsAsTheWalkAloneListsIt does two jobs. It checks that listing with 1 or 3 helpers gives the same report as the walk alone, for the "Many", "Wide", "Deep" and "Long" trees. It also samples openDescriptors() on every callback, expecting the peak over the starting count to stay below 150 and, for "Wide", to exceed 32. That descriptor check is loose. It bounds descriptors, not memory. It does not care whether helpers stop too early or never resume. It depends on the order in which callbacks happen to run. I will reduce that test to the equality check and move the limit into a test of its own that pins exact numbers.

I can watch read-ahead from outside through what ends up in the report. A folder read before a file is created will not list that file, and a folder read afterwards will. So the new test builds flat trees under /dev/shm: 90 empty folders with 1 or 3 helpers, and 45 folders of 512 files each with 1 helper. It uses the listing callback to count steps, one on entering each folder and one on coming back. At step 1 it waits until the descriptor count stops changing, polling every 300 ms, since each folder read ahead holds one descriptor. Then it adds a "#" file to every folder. At step 2 + 2 × takenFirst it waits again and adds an "@" file everywhere.

From the counts I can check two things. First, folders minus the number of "#" lines must equal the number held ahead: 64 for empty folders and 32 for the large ones. So the cap must depend on entries as well as on folders. Second, "#" minus "@" must equal the folders read between the two waves: 26 and 13, which is the rest of the tree. That number only comes out right if helpers resume once the walk has taken half of what they hold, rather than stopping for good. takenFirst is 40 and 20, past half of 64 and 32. Because of the wait, timing cannot change the counts.

There are edge cases to watch. The first folder may be read by the walk itself rather than by a helper, and the expected numbers have to account for that. I will check this against the implementation before trusting 26 and 13. Waiting for the descriptor count to settle assumes nothing else in the process opens descriptors during the wait. Each character appears only in its own file names, so counting single characters in the report is enough. With 3 helpers the count must match 1 helper, so the limit has to be shared across helpers and not apply to each one. SCOPED_TRACE on filesEach tells the large-folder case apart from the empty-folder ones, but not those two from each other.

On the support side, I need plainOptions() from the listing test support header, plus the <tuple> and <utility> headers for the case table. The read-ahead code itself probably has to enforce both limits and the rule that helpers resume at half. I still need to look at how it counts entries today.